The usage-text test and the shared SVG helper for the tests rely on std::regex. That makes them heavy to build and run. The patterns are also hard to read and fragile: a change in the wording around a figure in --help breaks the match, even when the numbers themselves are still right. I want these tests to work without regular expressions and still check the same things. For each option, --help must state the default the parser really uses and the smallest and largest values it accepts. The polyline coordinates must still be read back from the SVG.

Right now, for each of --runs, --max-generations and --seed, the test runs a regex over UsageText(). The regex pins the German wording ("Vorgabe", "erlaubt", "bis") and captures the default, the smallest and the largest value as groups. The seed case fakes an empty default group so the indices still line up. The captured numbers then feed Parse: smallest and largest must be accepted, while smallestRefused and OneMore(largest) must be refused. The captured default is compared with Parse({}).options.*setting. The SVG helper Polylines uses an sregex_iterator in the same way to pull the points attribute of every element with the given class.

For usage, I'd drop pattern matching altogether. I'd take the section of the text from "  " + option + " " up to the next "\n  --", or to the end for the last option. Then I'd collect every run of digits in it, in order. The case table then lists the figures it expects literally: {"1000", "1", "1000000"} for both --runs and --max-generations, and {"0", "18446744073709551615"} for --seed. The test asserts equality against that list, which is stricter on the numbers and indifferent to the prose around them. The last figure is the largest value and the one before it is the smallest. The first figure is the default, which is only compared when a setting exists, so the seed's missing default needs no empty placeholder. I append a space to the section so a trailing figure is flushed.

There are edge cases. If any other digit shows up in an option's section, the figure list stops matching. That is acceptable, because it makes the test fail loudly rather than read the wrong number. If an option's name is missing from the text, find returns npos and substr throws. That also fails, though less gracefully than an ASSERT. I cast to unsigned char before isdigit and include <cctype> in place of <regex>.

In Polylines I search for the class="cls" mark, then for the next points=" after it, and cut up to the closing quote. Unlike the regex's [^>]*, nothing keeps that search inside the same tag. So it probably needs a check that every element with that class carries a points attribute. The test should still pin down, per option, the exact stated figures, that both edges parse, that the values just outside are refused, and that the stated default is the parser's default.